When a number box refuses a value, whether out of range, empty or not a number, it is emptied, and the user loses the value the window still holds. The box should instead show that kept value, fully selected so the next key typed replaces it. This has to work for drop-down combo boxes as well as text boxes.

Today the refusal path clears the box with setTextOf(box, ""). For a TextBox I can put the kept text back and select it with setSelStart(0) and setSelLength(length()). A ComboBox has no selection state at all, though. It only has style_, items_, listIndex_ and text_, so I cannot express "whole text selected" for a drop-down combo. I'll add a selectAll() to ComboBox along with a wholeTextSelected flag. The flag is only meaningful for ComboStyle::DropDownCombo. It has to clear whenever the text changes, which means in setText (before the early return for unchanged text, since a typed key replaces the selection) and in setListIndex.

A plain flag is not enough for the Qt side. syncWidget would call edit->selectAll() on every sync and fight the user's own caret movement. So I'll also keep a counter, selectAllRequests(), that increments on each call. The backend then selects only when the counter differs from what it last showed, the same pattern caretMoves_ already uses. The headless keyPress should treat a selected combo text like replaceText. Tests should check that the refused box shows the kept text, for example "7200", with wholeTextSelected true and focus kept.